The depth-limiting JSON SAX handler closes objects and arrays with a terse comma-operator expression that is easy to misread and may draw lint warnings. The close handling should read plainly, with no change to which documents pass the depth check.

Right now `DepthCheck` increments `depth_` in `start_object` and `start_array` and fails once it exceeds `max_json_depth`. Both `end_object` and `end_array` use `return --depth_, true;`. That works, but the comma operator hides the side effect inside a return expression, and the same trick is repeated in two places. I want one small private member, `leave()`, that decrements `depth_` as its own statement and then returns true. Both end callbacks will call it. I could write the two statements out in each override instead, but a shared helper keeps the decrement in one spot, which matches how the start callbacks mirror each other.

Behaviour should not change. The start callbacks and their `<=` comparison stay as they are. Underflow of the unsigned `depth_` should only be possible if the parser sent an end event without a matching start, which it probably never does. Existing depth tests should still pass. Worth pinning down: nesting exactly at `max_json_depth` is accepted and one level deeper is rejected. Also, many sibling containers at shallow depth must not build up depth, which proves the decrement still runs on every close.